At the end of each control span, publishing the four shared LFOs' read-back levels forces every LFO to write out its left block's record, even when nothing reads a level. The levels published should stay identical, but the record should only be written when a level is actually read.

Today `leaveSharedLFOBlock` builds a local array of the four LFOs on every call and hands it to `DSP::LFO::leaveBlocks`, which leaves each block unwritten. Once a span boundary is crossed, it stores each read-back from `leftEnd()`. When a left block is pending, `leftEnd()` calls `writeLeftRecord`, which fills `total_`, `span_`, `pendingStart_` and `pendingEnd_`. That undoes the laziness on almost every span, and the only consumer is a screen. What I need instead is a const accessor on the LFO that computes the same end point as a value. When `left_.length` is 0 it returns `pendingEnd_`. Otherwise it builds the point from `left_.length`, `cycle_`, `shiftedPhase()` and `increment_`.

So that the two paths cannot drift, `writeLeftRecord` should build `pendingEnd_` from this accessor and take the length and phase from it. In the instrument I want the four LFOs and their slots held once, as parallel member arrays in matching order. Then one loop stores every level and the same array feeds `leaveBlocks`. Those arrays point at sibling members, so whether `Instrument` is ever copied or moved still needs a look. The existing randomized grouped-blocks test should also read the end point at random, either as a value or through `leftEnd()`, and still match the one-at-a-time runs bit for bit.